When a loaded object's relocations or lazily bound PLT slots resolve a symbol through the main or global list to an object that is not one of its own dependencies, nothing keeps that definer loaded. A dlclose of the definer can therefore unmap code or data that another still-loaded object points at, which leads to crashes on later calls. Unload ordering also ignores these bindings, so finalisers can run in the wrong order. Any object a binding reaches should stay loaded as long as the object that bound to it. The check must stay cheap, because it runs on every relocation and every lazy bind.

Right now the reference counting and reachability code (unref_dag, collect_kept, mark_reachable, release_unreachable) and the dependency ordering walk only the `needed` entries. A symbol bound to an object from another dlopen tree creates no reference, so dlclose can sweep that object while a slot still points into it. The fix is to record such bindings per object and treat each one like a needed edge. Every relocation and `_rtld_bind` hits this path, and most bindings go to the main image, to the object itself or to its own dependencies. So I want an O(1) test that needs no lock. I give each object a number when it is listed and a bitmap of the numbered objects it needs directly or indirectly, filled under the loader lock before it is relocated. A definer whose number falls beyond the user's mark words counts as outside. Only the rare outside pair goes on to the recording step.

Recording happens under the shared list guard, not the loader lock. The lazy-bind path therefore cannot take a reference on the spot. It pushes a Binding_Ref lock-free, and the next settle counts the reference. Settling has to run before sweep and before a failed load is discarded, and probably before anything else drops references, or a fresh binding could be missed. `_rtld_bind` must hold the guard across both the lookup and the record, so the definer cannot leave the list in between. When an object is delisted, other objects' entries that name it have to be dropped, under the exclusive guard. Numbers and marks go back when the record is freed.

Tests should cover these cases. A lazy bind into a separately dlopened library must keep that library mapped after its own dlclose, until the user is closed too. Bindings into dependencies or the main program must record nothing. Closing the user releases the definer. Destructor order must follow the recorded binding.